The black-box tests for simrig-model run on a private set of test helpers in the model directory: a peer fixture, a child-process wrapper that needs its caller to pick stdout and stderr file paths, and its own file and polling helpers. The shared test-support code already has a background-process type and a network fixture, so the same work is done twice and the two copies can drift apart. These tests should move onto the shared support code, including capture of the model's error stream, its exit codes and signals. Their behaviour should stay the same.

At the moment the simrig-model process tests include "model/peer_test_support.h" and "nats_server.h". From the peertest namespace they take ChildProcess, RawClient, message, NetworkTest, waitFor, writeFile and readFile. ChildProcess is built from an argv plus two file paths chosen by the caller: dir_ + "/out" and "/err" in start(), "/bad.out" and "/bad.err" in the refusal cases, and "/o" and "/e" when the server cannot be reached. It offers started(), running(), signal(), wait() with an exit code, out() and err(). The tests depend on all of these. They send SIGTERM, SIGINT and SIGKILL, expect wait(5000) to give 0 after a clean signal, expect 1 for bad input, and search err() for messages such as "no variable \"fresh\"" and "malformed".

The shared testsupport::BackgroundProcess is the obvious thing to use, but as it stands it cannot take over. It sends only stdout to a mkstemp file, has no stderr, no running(), no signal() and no wait(), and stop() throws the exit status away. So the first step is to extend it. It will write stdout and stderr to "out" and "err" files in a temp directory of its own, taken from makeTempDir and removed in the destructor. errorOutput() reads the error file. A record() helper saves the status the first time the process is reaped: the exit code, or 128+N when signal N ended it. running() polls waitpid with WNOHANG. wait(timeoutMs) gives the saved code, or -1 if the process is still running. signal() sends nothing once the process has been reaped, because by then the pid may belong to another process. stop() uses wait(2000) and then SIGKILL. waitFor, makeTempDir, writeFile and readFile move into process.h, so the test uses only one set of polling and file helpers.

The fixture also has to move. A new network_fixtures file provides testsupport::PeerTest. It has a suite-wide NatsServer, and a per-test temp dir_, a unique inst_ and a RawClient client_, which are the members ModelProcess already uses through server_->hostOption(), dir_, inst_ and client_. I could keep the caller-chosen paths as an optional constructor argument. But no test reads the files by path, only through the accessors, so a per-process directory is simpler and the path arguments can go. The four copies of that bookkeeping in this file go away with them.

One edge case matters here. Before, stop() set pid_ to -1 after reaping. Now pid_ stays and exited_ marks that the process has ended, so started() still tells whether the spawn worked after the process has exited. wait() called after a SIGKILL has to give the recorded 128+9, not try to reap a second time. stop() in the destructor has to do nothing once the process has been reaped. The start loop in LeavesCleanlyOnASignal assigns a new proc_ each time round, so the old process is destroyed and its directory removed after the next one has been started. That is fine.

In this file the changes are mostly renames: peertest:: becomes testsupport::, err() becomes errorOutput(), out() becomes output(), and ChildProcess becomes BackgroundProcess with its path arguments dropped. The includes change to "network_fixtures.h", "platform/network_settings.h" and "process.h". The other users of peer_test_support.h probably need the same move, and the build files probably need the new source added. I still need to check both.

The existing tests already pin down most of what matters. The model must come up and answer log-on. Signals must give exit 0 and leave nothing to log on to. Bad input must exit with code 1 and the stated message on stderr. --help must print "Usage: simrig-model" on stdout, which also checks that the two streams do not get mixed up. The unreachable-server case must exit 1 and mention the address. It would also be worth having a small direct test of BackgroundProcess that checks wait() gives 128+N for a signalled process and -1 for a process that is still running.